The page cache in front of an exclusively used index file holds only 16 MB. When it fills, it throws away every cached page at once, so large tables suddenly fall back to system calls. The cache should be larger and should free only one page when full, so lookups stay cheap.

Today CdxCachedFile keeps up to kMaxCachedPages pages, which is 32768 pages or 16 MB. When a read meets a full map, it calls pages_.clear(), so every cached page is lost in one step. A whole-page write is simply not cached once the map is full. Elsewhere the per-tag pool of idle buffers grows to kIdlePagesExclusive, described as some 30 MB, so that a large table's seeks mostly find decoded leaves. A 16 MB file cache that periodically empties itself does not match that. I am doubling the limit to 65536 pages (32 MB).

When the map is full, both read and write will now evict pages_.begin() before inserting. That removes one arbitrary page, not the least-recently-used one. I am not adding LRU bookkeeping, because any single eviction already avoids the cliff of losing everything. Partial writes still drop the pages they touch, and truncating still drops everything. I am updating the class comment to say the limit is 32 MB and that, when full, any one page makes room. A test should fill the cache past the limit and check that its size stays capped, that earlier pages mostly survive, and that a whole-page write into a full cache is still cached.